The fault table for the simulated DUT says which criteria each fault trips only as a free-text string per fault. Nothing checks that string, so the help text can drift from what the tests really do. It also cannot say how a faulty run ends: with its report, aborted by the test's own limit, or running until the operator or `vlt run --timeout` stops it. I want each fault's tripped tests, criteria and ending held in a form a test can check by running every fault through every test of its kind, with the help generated from that data.

Today each DutFaultInfo carries name, kinds, does and trips. trips is a hand-written string_view of "test: criterion id" pairs, and vlt-host's help prints it. No check ties it to behaviour. It only names failures, so it can say nothing about tests a fault leaves clean. It also cannot record that some runs never end by themselves.

I'll drop the trips field and add a second table, exposed through FaultTrips() as a span of FaultTrip records. Each record holds the fault, the test code as `vlt run` takes it ("A10"), a fixed array of up to kMaxTrippedCriteria criterion ids in id order with 0 ending the list, and a TripEnd: kFinishes, kAborts or kWaits. A fixed array keeps the table constexpr-friendly, without heap allocation. I considered packing more into the string, but a string cannot be compared with a report. The table also carries a closed-world claim: any test of the fault's kind with no entry must end with no "DNP " line and must not be aborted. For that claim a test needs the full list of tests per kind, so TestsFor(DutKind) returns them in menu order.

Elsewhere, FaultHelpText has to build its lines from FaultTrips, printing "aborted" and "run until stopped" as the new HostHelpText preamble explains. That preamble also fixes the profile the table assumes: the NAME read from the DUT, DSA 253 and manufacturer code 291. The DutFaultInfo initializers lose their trips strings, and I need <span>. The new test should run every fault against every entry of TestsFor for its kinds. It checks that the DNP criteria match exactly and that the ending matches, with kWaits runs cut off by a timeout. For tests with no entry it checks a clean, unaborted finish. It should also confirm that every FaultTrip names a test that TestsFor lists for a kind the fault has.